After a client receives a large message, the library holds a read buffer as big as the largest packet it has read. That buffer should be released once no client is using the library. Today, if a client disconnects and its "disconnected" report immediately starts a new connect, before disconnect() has even returned, the memory is probably not given back. Long-running programs that reconnect this way then keep tens of MiB mapped for no use.

My understanding is that the read buffer belongs to the library and is only freed when no client holds it. An existing test already checks that a message given up when its session is cut gets freed before the next session. The remaining gap is ordering. When a client disconnects on its own, the ended client and the waker have to release their hold before the renewed connect takes a new one. If the "disconnected" callback calls connect() while disconnect() is still running, the new connect can register first, so the count of holders never reaches zero and the buffer survives. I still need to check how the release and acquire paths are ordered and change them so the ended session's release always happens before the new session's acquire. That should hold whether the new connect comes after disconnect returns or comes from inside the report.

To pin this down I will write a test. It subscribes to its own topic, since on MQTT 3.1.1 the client gets its own publication back, and publishes 40 MiB to grow the buffer. It then records mappedBytes(). A disconnect-taken hook waits for "disconnected" and calls connect(), so the connect overtakes disconnect. After the second "connected", mapped memory must be at least 32 MiB below the earlier figure. I'll use mappedOnceAtMost to allow for delayed release, and skip the test where memory is not comparable.